The three batch-plot dialogs (BPlot1, BPlot2, BPlot3) each carry their own copy of the same helpers. These include the style-combo filling, the folder-mode combo entries and the "source path\<FORMAT>" relabeling when the output format changes, the interrupt and progress show/step/hide handlers, and the marker-erase and preview-count hookup. The copies have to be kept in step by hand and have already begun to drift. Consolidate this behaviour into one place, so the dialogs behave identically and a fix applies to all of them at once.

In this dialog, Apply_Output_Format reads the folder-mode combo's current selection. If the combo has more than one entry, it deletes entry 1 and re-inserts it as " 源文件路径\<name>" using a local Sub_Folder_Entry helper. That helper indexes a PDF/DWF/JPG/PNG/PLT/SVG/DWG table and falls back to PDF when the type is outside 0..Output_Dwg. It then restores the selection and, when the mode is 1, refreshes the output path. BPlot2 does the same thing inline, keyed on Format_Index. Fill_Style_Combo is also copied verbatim here and in the other two dialogs, and so are the progress handlers, apart from their lists of control IDs. I'll give the folder-mode combo its own class with Fill() and Name_Sub_Folder(type). Name_Sub_Folder returns the preserved selection so the caller can still test for mode 1. The dialogs will derive from a shared Result_Dialog base that takes the IDs of the controls to lock during plotting, owns Fill_Style_Combo and the progress/interrupt handling, and offers Hook_Result_Windows. Each dialog then only supplies Row_Marker. I'm choosing a base class over free functions like Show_Plot_Progress because those still force every dialog to repeat the same wrappers.

The edge cases to keep are the out-of-range fallback to PDF, skipping the relabel when the combo has only one entry or is empty, and keeping the selection across the delete/insert. Style_Index still needs to start at 0 in the BPlot1 constructor, and BEGIN_MESSAGE_MAP should probably name the new base class. A test should check that switching the format updates entry 1 while the selected mode stays the same, and that mode 1 still triggers the path update.